When the tool checks an ESP app image that was written out (FLASH output), it rebuilds the whole expected image from the build and buffers every byte of the written file. Only then does it compare the two. On large images that means two full copies in memory, plus the cost of making the image a second time. The check should instead judge the file as it streams in, holding only a small fixed amount of state. It should still catch the same faults and report them clearly: a wrong header, a wrong segment byte with its offset, bad padding, a bad checksum or SHA-256, a short file, or trailing bytes.

Today `EspCheck` calls `esp_of(c)` in its constructor, so it runs the whole image maker again. `take` appends every incoming chunk to `got_`. `finish` then compares sizes and reports the first mismatching byte. The result is correct, but memory grows with the image twice over, and the make work is repeated just to verify. I want a check that reads the file as a stream. It should keep the running SHA-256 and the position, and nothing else that grows with the file.

The file's layout makes this possible. It has a fixed 24-byte header, then segments that each start with an 8-byte head, then zero padding to the last byte of a 16-byte line, which holds the XOR checksum. The 32-byte SHA-256 follows. I can drive a small state machine from `at_`:
- Collect the header and check it once it is complete.
- Collect each segment head, then walk the segment's data.
- Treat everything after the last segment as footer.

For the header I need a parse that stops at the header. So I am splitting `parse_header` out of `parse`, adding `count` and `hashed` to `Parsed`, and moving `header_size`, `segment_head`, `checksum_seed`, `mode_at`, `size_clock_at`, a `size_clock` helper and `xor_of` into the shared header. The image maker then uses the same definitions as the check. The header must match the settings' chip, mode and size/clock code and the build's entry, and it must say a hash follows.

For segment data, I compare against `memory_` at the segment's address through `walk`, and only where the map holds bytes. Two kinds of byte legitimately differ from the memory map:
- The zeros a segment is padded with at its end: the last 3 bytes, or 0x24 + 3 on chip id 0.
- The ELF SHA-256 field, at `elf_sha256_offset` or the app descriptor's default.

Segments at address 0 are not compared. Every segment byte still feeds the XOR sum. I considered rebuilding the image piecewise instead, but comparing against the memory map avoids regenerating anything. The checksum and the SHA-256 then cover whatever the comparison does not.

Several edge cases need care:
- Chunk boundaries can split the header, a segment head or the footer anywhere, so each step takes only `min(size, remaining)`.
- A zero-length segment must advance at once.
- When the last segment ends, the checksum offset is `end + 15 - end % 16`.
- In the footer, the bytes before the checksum must be zero.
- When the trailer begins partway through a chunk, the digest must get exactly the bytes before it. After that, `trailer_` stops any further feeding. Its 32 bytes are collected, and anything past them is an error.
- `finish` reports a short file if the segments or the footer are incomplete, then compares the digest with the trailer.
- Once `wrong_` is set, `take` does nothing more.

Separately, `make_image` should reserve its output up front, so it does not reallocate as the image grows.

Tests should pin down that feeding a good image one byte at a time, and in odd chunk sizes, passes. They should also check each failure:
- A flipped segment byte reports its file offset and both values.
- A changed ELF SHA-256 field, or a zero in the padded tail, is accepted.
- A wrong mode or entry is rejected as a header fault.
- Nonzero footer padding, a bad checksum and a wrong trailing hash are each reported.
- A truncated file reports where it ends.
- An extra byte past the SHA-256 is reported.